The in-process test host can only drive the fixture plug-in. It includes the fixture header, lives in the fixture's namespace, casts the effect object to the fixture's plug class, and pulls in gtest. We want to test other IPlug-style plug-ins linked into a test program the same way: through their real entry point and AEffect record, while still reaching into the instance. The host should work with any plug class and depend only on the IPlug base. Existing fixture tests should keep their current spelling and behaviour.

Right now the host header includes fixture_iplug.h and gtest, sits in namespace iplug_fixture, and casts effect->object through AudioEffect to FixturePlug. It also has an events() helper that walks the fixture's EventCount/EventAt log. That ties the whole header to one plug-in, even though the dispatch, setParameter, parameter, process and automation-report plumbing knows nothing about the fixture. The entry is still VSTPluginMain, which a host resolves once per test binary, so each binary links exactly one plug-in, and the class only needs to know what type to cast the object to.

I'll turn the class into a template over the plug type, InProcessHostOf<Plug>, and move it into a neutral namespace, iplug_testing, next to HostReport. The include becomes iplug_base.h alone. Gtest isn't used here, so it goes too. The fixture-specific events() accessor moves out: the fixture header gets a free eventsOf(const FixturePlug&), and, to keep old code compiling, an alias InProcessHost = InProcessHostOf<FixturePlug> plus a using-declaration for HostReport. The fixture header now includes the host header rather than the reverse, so there is no include cycle. Test files that pulled fixture types in through the host header now include fixture_iplug.h and gtest themselves, and callers of host.events() switch to eventsOf(*host.plug).

The static report storage (the reportLock and the automation list) is now per template instantiation, not one shared set. With one plug type per binary that changes nothing, but two instantiations in one program would keep separate records. That's probably acceptable, though the callback and report accessors could use a look. The cast still goes through AudioEffect first, so Plug must derive from it. The existing fixture tests passing unchanged is the main check. The knob-and-switch test, which counts ParamChange events for Mode, covers the relocated event accessor.